The start-up screen should behave as it always has: it is painted, it holds the program for its pause, and then it hands over to the input window. Today the pause runs on a timer, so the event loop keeps processing during it. Scripted sessions and screenshots also need a way to skip the pause entirely.

Right now showEvent, on its first call, arms a single-shot timer for Pause_Milliseconds (default 1500). The timer then calls Hand_Over, which shows the input form. The event loop keeps running for that whole time, so the program is not held up the way the start-up screen always held it. I'll rename Hand_Over to Pause_And_Hand_Over and post it with a zero-delay single shot. That way the pause starts once the window is actually on screen and the event loop has taken over. Inside, I call repaint() first, because nothing else gets processed during the pause. Then I wait in an elapsed-time loop that sleeps 10 ms per step before showing the form.

If the pause is 0, the method skips the wait and hands over at once. main gets a "--no-pause" argument that sets the pause to zero. A test should set Pause_Milliseconds to 0, show the dialog and process events, then check that the input form is visible and that the hand-over happens only once even if showEvent fires again.